Importing a long text file still stalls the window. The copy into the dictionaries folder is made on the interface thread before anything checks the file's size. When a long dictionary is already open, listing the dictionaries again after the import rereads it on the interface thread too. A picked file whose fields become cards is also written back on the interface thread.

All of this should happen off the interface thread. Once it is done, the copy should be listed, highlighted and open. A copy that fails, long or short, should show the picked file and the system's reason in a box.

Today `OK0Execute` in the open-text dialog calls `TextImport::copyIntoDictionaries` first. Only afterwards does it check the copy's size against `LongWork::longFileBytes`. The worker therefore only reads the copy and turns it into cards; the copying itself, which can be slow for a big file, blocks the window. `openImportedDictionary` and `tellCopied` then call `m_parts.listDictionaries()` directly. As far as I can tell, that rereads the open dictionary synchronously, so a long open dictionary is reread on the interface thread after every import or copy. What `finishImport` does once the user agrees to make cards probably also writes the whole file on the interface thread, and that still needs a look.

I want the size check to come from the picked file, so the copy and the read both move into the worker. A result type can carry both the target name and the cards. For listing, I'll split the synchronous path out into a helper that either reads in place or runs on `LongWork`. Then `listDictionaries` can take a continuation and run `showDictionaries`, then the next step, only after the reread. Chaining continuations fits better than reading synchronously and showing a bar. The close already waits on `LongWork`, so each step stays under one wait.

Swapping a long dictionary's lines also frees the old ones in one go. I'll hand the replaced `ChunkedLines` to `LongWork` to be freed in slices off a zero-delay timer. That needs a `truncate` on `ChunkedLines` with its own test, including a copy taken before the cut keeping all its lines.

Edge cases drive the tests. If the window is closed while the copy is still being made, the close must wait through copy, read, relisting and opening. The copy must end up open, highlighted in `lbDicts`, and recorded in LastDictFileName. I'll run that with a short open dictionary, and with a long one named like the picked file, so the copy becomes "Big (1).txt" and the relisting goes through the worker. The original open file must stay byte-for-byte unchanged. A long file of tab-separated fields must trigger the `msMakeCards` question. After the answer, the copy on disk must hold the cards, not the original bytes. A long file that is already cards must not ask. In both cases the copy must be open with the expected lines, highlighted, and its folder remembered in Data/TxtName.txt.

Failure needs care. Once the copy happens on a worker, whatever `copyIntoDictionaries` throws has to reach the interface thread and show the same box as for a short file. I'll test this by deleting the Vocadrill folder before importing. The box must start with the native form of the picked path followed by ": ", with some system reason after it. The override cursor must be gone, nothing opened, and TxtName.txt not written, so folder memory has to happen only after success. That may mean moving `m_folder.pick` later, which I still need to check.

The tests drive the real button: they open the Dictionaries tab and click btFromFile, rather than calling `execute("FromFile0")`. A `BoxWatcher` collects message box texts, and I'll add small helpers to place a file outside the folder and read the selected item. Waits use `QTRY_*` with a generous timeout, since the worker timing varies.